The tests that start the built program still depend on the machine they run on. The shell-run check that refuses non-UTF-8 names inherits the developer's real environment, so it reads their own settings. The other launches point at a test config folder but do not control its contents. Every program the tests start should run against settings the tests own.

Today startBatch and TestLaunchMode::launch both set XDG_CONFIG_HOME to a test directory (at("config") and config.path()), but nothing puts anything into it. What the program finds there is probably left to its first-run defaults. Worse, namesThatAreNotUtf8AreRefused runs its "batch" and "pattern" cases through a bare QProcess that is given no environment of its own. That process inherits the caller's XDG_CONFIG_HOME, so a developer's own preferences can change how it behaves, and it may even write to their config.

I want one small shared helper in the test support code, since two test files need the same thing. It fills a given config directory with the options the tests rely on. For the shell case, which has no directory of its own, a const object owns a config location and points an environment at it. It has to live on the stack for as long as the process runs. In startBatch the caller's extra "KEY=value" entries are applied afterwards, so a test can still override XDG_CONFIG_HOME on purpose. A test should show that these launches give the same result whatever the host config holds, and that they leave the user's config untouched.